Several of our unit test sources drift from the project's formatting style. Loop bodies sit on the same line as the for header, some long expectations are wrapped by hand in ways the formatter would not produce, and a few files order their includes differently from what the formatter expects. Whenever someone runs the formatter over these tests, they get unrelated whitespace churn mixed into their real work. The test sources should be brought into line with the formatter's output so they stay stable under it, with no change to what any test checks.

The list tests, like the text, date, with-statement and line-table tests, use the compact style throughout. A loop such as the one in Entries, or the refcount setup in CopyTakesEverySlotOfTheSource, puts its single statement right after the for header. The gap-filling check in SetFillsTheGapWithWhatTheStorageHolds wraps its expected vector of "<undefined>" strings at a point the author picked by hand, not where the formatter would break it. None of this affects behaviour, but it means the files are not what the formatter emits. Probably they were written before the current style settings applied, or simply were never run through it.

The need is consistency. A formatter pass over any of these files rewrites lines nobody meant to touch, which makes reviews noisy and hides real edits. I want the files to already be in the formatter's output form, so a later pass is a no-op. That points to running the formatter over the affected test sources as a whole instead of fixing lines by hand. Hand edits would be guesswork about where it breaks long calls, such as the EXPECT_EQ that now opens its argument list on a new line, or the aligned brace columns in the date cases table. A hand-made fix would likely still differ from the tool's output.

The edge cases are all about not changing meaning. Rewrapping the expected vector of strings has to keep the same five "<undefined>" entries followed by "x". Splitting single-statement loops onto two lines without braces keeps each loop body the same single statement, including the ones whose body is an EXPECT_EQ with a streamed message, like the week and with-target loops in the other files. The comment about sixteen draws in SortAndShuffle has to stay next to its loop. Include reordering in the line-table and with-statement tests moves each file's own header first. That should be harmless, but I still need to confirm those headers compile on their own.

The work is not limited to this file. The same style applies to the data-structure text tests, where a long builder chain of Hex calls is now broken one call per line, to the date tests, the with-statement tests and the VM line-table tests. Other test files probably need the same pass, and I should run the formatter across the whole test tree, not only the ones I happen to have open.

No new test is needed, since nothing about the code under test changes. What has to hold is that every existing test builds and passes exactly as before, with the same expectations, and that running the formatter again over these files produces no further edits.